Reset Window Positions is meant to put every open popup back at (48, 48) with the size in characters that its "window_create" asked for, at the current font. That only works while the character the popup was made under is still current. If the server switches to another character whose file has no place for the popup, or a place without a default size (the default size is never saved to a character file), the reset does not give the popup its created size. The reset should restore the create size whichever character's record is current.

Today tesk_popup_manager::reset_window_positions loops over the popup buttons. For each one it loads the geometry record for the label from the host, moves the window to (48, 48), and calls set_size_in_chars with the record's default_columns and default_rows. It then zeroes x, y, width and height and stores the record back. The default size enters a record only in create_window, which copies spec.columns and spec.rows into the record it loaded for the character current at the time.

After a character switch, load_geometry reads the new character's record. If that file has no entry for the popup, or has an entry with only a place and size, its default columns and rows are probably zero. The reset then sizes the window from nothing, and it stores a record that still has no default size, so later resets go wrong too. The true default size belongs to the window itself, because it comes from the "window_create" that made it, not from any character's record.

So I want tesk_popup_window to hold default_columns and default_rows. They start at zero in the constructor and create_window sets them alongside the record's fields. The reset sizes from the window's own values and copies them into the record before storing it, so the current record keeps the default size and loses its saved place. I prefer this to writing the default size into every character's record on a switch. It would touch the switch path and still miss records made later, while the window always knows its own spec.

The test should cover three cases: no switch, a switch to a character whose file lacks the popup, and a switch to one whose file has a place and size but no default size. In each case I first move and resize the window away from its default. After the reset, the client size should be 40 columns by 10 rows at the display's font metrics, computed as set_size_in_chars does. The position should be (48, 48). The current record should report defaults of 40 and 10 with width and height of zero. SCOPED_TRACE shows which case failed.